The window test harness can start an Xvfb server, but only inside a full window session. A new benchmark needs its own Xvfb: it compares our window with a bare WebKitGTK window across repeated cold starts on one display, so it cannot borrow a session's display. Copying the startup code would leave two versions to keep in step. It should also be impossible to leak an Xvfb process, including when Xvfb starts but never reports a display number. Window tests must behave as they do now.

Right now the WindowSession constructor does the Xvfb work itself. It spawns Xvfb with -displayfd 1, a 1600x1000x24 screen and -nolisten tcp, and sends stderr to <name>-xvfb.log. It reads the display number from the child's stdout one byte at a time until a newline and closes that fd, having already kept the pid in m_xvfb_pid before the read. Later it builds DISPLAY as ":" plus that number for WebKitWebDriver, and stop() calls stop_child on the pid. The display exists only as a pid field and a local string, so nothing else can start one.

I plan to move this into a small class, VirtualDisplay, that owns the process. Its constructor starts Xvfb and reads the display. Its destructor calls stop_child, and name() returns ":N". Copying is deleted so two owners can never stop the same pid. WindowSession will hold it in a std::unique_ptr rather than as a plain member. The display has to start inside the existing try block, after the home directory exists and the log path is known, and stop() must be able to shut it down early. Calling reset() does that. The benchmark can then put one on the stack for the whole run and hand name() to each child as DISPLAY. A free helper that returns a pid would work too, but it brings back manual cleanup, which is the thing I want to remove.

The tricky case is a constructor that throws. If Xvfb starts but reports nothing, the destructor never runs on a half-built object, so the constructor has to call stop_child itself before throwing. The old code threw at that point without stopping the pid directly. Whether the catch handler cleaned up is worth a glance, but it stops mattering. If the driver spawn fails later, the unique_ptr member is destroyed during unwinding, and any stop() called from a catch path just resets it again. In stop(), the driver still stops before the display goes, as before. The header needs <memory> for unique_ptr and <vector>.

For tests, the existing window tests should pass unchanged, which shows DISPLAY still arrives as ":N". I would also check that destroying the object leaves no Xvfb process behind. The benchmark itself exercises the standalone use.